The child-process helper in the test support code wraps every dup2 and close of a possibly absent descriptor in its own "is it valid" check. This adds bulk without changing behaviour. It should read plainly, do the same thing, and not have the guarded pattern copied into new code.

Right now the forked child redirects stdout with dup2 only when stdoutFd is non-negative. The parent closes stdoutFd behind the same test. The destructor loops over m_stdin and m_stdout and closes each one only if it is at least zero. Those guards protect nothing. dup2 with -1 as the source fails with EBADF and leaves STDOUT_FILENO alone, and close(-1) also just fails. No return value is checked in either place, so the unguarded calls have the same effect. I'll make the calls directly and leave short comments saying that -1 is expected and harmless, so nobody puts the checks back.

Other approaches are to keep the loop or to add a small closing helper, but two plain close calls are easier to read. The ordering stays as it is: close happens after the SIGKILL and Reap, and the child execs after dup2. A test should still cover both the discarded and the captured output modes and check that teardown of a running child works.